The scene keeps its glow texture in a four-slot array of render targets, and the create function takes a slot number. Only slot 0 is ever used by the scene. Slot 1 is touched only by the startup benchmark, and the other two slots are never used. Readers have to work out that "render target 0" means the glow, and the spare slots suggest more targets than exist. I want the scene to hold exactly one clearly named glow texture. The benchmark should still time creating one, the figure label should say "glow", and the drawing and tests should behave as before.

Today `RenderTargets` is a `std::array<GLuint, 4>`. `CreateRenderTexture(int slot)` allocates a 4194304-byte block, zeroes the first 1048576 bytes, and generates and uploads a `glowSize` square RGBA texture into the chosen slot. `InitScene` calls it with 0. `SceneFrame` and the benchmark's `FloorFrame` copy the small glow pass into `RenderTargets[0]` and bind it again for the additive radial glow. `DeleteSceneTextures` frees slot 0. `MeasureStartup` times `CreateRenderTexture(1)` and deletes slot 1, so the measured texture never collides with the scene's.

I'll replace the array with a single `GlowTexture` and make the create function take no slot, writing into that one handle. I could keep the array and just name index 0, but that leaves the unused slots and the slot argument in place, and they are exactly what confuses readers. Every other use then becomes a plain rename: the copy and bind in `SceneFrame` and `FloorFrame`, the delete in `DeleteSceneTextures`, the benchmark figure's label, and the two tests that read the texture name.

The benchmark is the one place that is more than a rename. Without a second slot, creating the measured texture overwrites the scene's handle. So `MeasureStartup` has to save the current `GlowTexture`, time the creation, delete the new texture, and put the saved name back. Otherwise the later `FloorFrame` runs would bind a deleted name, and the scene's real texture would leak. One case probably needs a look: the create function returns 0 without generating anything when the allocation fails, and the benchmark ignores that return value. The figure key `init.glow_target` stays the same, so existing result comparisons still line up.

For tests, the scene-init test should still check that the glow handle is non-zero after `InitScene`, even when a picture fails to load. The frame test should still read the glow texture back and find only this frame's small pass in it. It would also help to check that after the startup measurement the scene's glow name is unchanged and still a valid texture, since that is the behaviour the save-and-restore exists to keep.